The settings module mixes English and Dutch in its names. The setting keys are called kSet… even though everything around them speaks of "instelling", and the parameters of LeesInstelling, BewaarInstelling and LeesAlgemeneInstelling are still named key, defaultValue and value. Nearby code has the same mix: the Versie fields, the frmConfig constants and layout variable, the update setters, and the status-panel accessor of the main window. I want these names brought into line with the Dutch vocabulary the rest of the project uses, with no change in behaviour. The stored key strings must stay exactly as they are, so existing users' settings keep working.

Today the header declares a row of inline constexpr key names (kSetDatabestand, kSetHuidigeStort, kSetProxySetting and so on, down to kSetUpdateServer). Each maps to a stored string such as "ConDATAfilenaam" or "BTW_PROCENTEN". The three accessor functions take key, defaultValue and value. The rest of the namespace is Dutch: kInstellingenApp, kAlgemeneSectie, LeesInstelling, pfunRegSectie. So the "Set" prefix and the English parameter names stand out. "Set" could also be misread as a verb, as if these were setters rather than keys.

I'll rename the prefix to kInst, to match "Instelling". The parameters become sleutel, standaard and waarde, in both the header and the definitions, so the comments and signatures read the same. The doc comments refer to the parameters by name in backticks, so they must follow: `sleutel`, `standaard`, `waarde`. The quoted string values must not change at all. They are the actual names in the stored settings, and changing even the case of one would orphan every user's saved data file path, proxy, colours and VAT percentage. I could have added aliases that keep the old kSet names alongside the new ones. But these are internal constants with no outside consumers I know of, so a clean rename is simpler and avoids two names for one thing.

Every use has to move with the rename. That includes the implementation file's lees, leesKleur and leesBTWPerc helpers and LeesInstellingen, BewaarBoomInstellingen in the config code, and the start-routine tests that store and check kSetBTW, kSetDatabestand and the tree and colour keys. While I'm in those files I'll also Dutchify the other stragglers. Versie's major and minor become hoofdversie and subversie. The global the version comes from becomes gVersie, though it still has major and minor fields. frmConfig's kFlags becomes kVlaggen, and the local layout in frmConfig becomes indeling. The modAutoUpdate setters become zet…, and panelText becomes paneelTekst. Each of those needs its declaration and all callers found; the compiler will flag any I miss. I still need to grep for the remaining uses of kSet… across the project, including forms and update code that probably read kSetUpdateServer and kSetProxy….

Default arguments stay on the declarations only, with the same QString() default. Versie keeps its defaulted operator<=>, and the comparison is memberwise in declaration order, so renaming the fields does not change the ordering. That ordering matters because EerdereSecties sorts sections newest first.

For tests, nothing new is needed beyond compiling and passing the existing suite. The start-routine tests already check the right thing. They confirm that the BTW key is stored and read under its string in the expected section and that the data file name stays "<missing>". The table of garbage-falls-back-to-default cases ties each key to its global. If those still pass after the rename, the stored strings and behaviour are unchanged.